The pick command always draws its randomness internally and may return the same word more than once. Users need two more options. The first lets them name a file, or standard input as "-", to supply the random bytes, so a run can be reproduced or driven by a chosen source. The second asks for distinct words only. A wrong random source should be reported before standard input is read. Standard input cannot serve as both the list and the randomness. If the source runs out, no output should be written. Asking for more distinct words than the list holds should name the list in the error.

Today pickCommand opens the list, counts its fields, runs the afterCount hook, and then builds a local RandomSource. It hands that source to pickText, which makes each pick and streams its word to the destination as it goes. There is no way to choose where the randomness comes from and no way to ask that no word repeat. Error handling is simple. WriteFailed is reported against the destination name, and NoWords is turned into a fileFailure against listName(line) with "has no words to pick from". Everything else goes straight to failure.

The command line probably already carries the new options as line.randomSource and line.unique. That needs a check. My plan is to open the random source first, before openList, so a bad path is named before standard input is consumed. I'll put that in a small helper, openRandomSource. When the list itself comes from standard input, meaning line.file is unset, the helper refuses "-". It also refuses any path that namesOpenFile reports as the same file as hooks.standardInput. In both cases it returns an OpenFailed CoreError whose reason says standard input already gives the list. Otherwise "-" duplicates standard input through RandomBytes::duplicate, and any other path goes through RandomBytes::open. How duplicate behaves when the list is a FILE but standard input is a terminal or a closed stream still needs a look.

Streaming draws while writing would be a problem with a file source: a source that runs dry halfway leaves a partial answer in the output. So whenever a source is given, or unique picks are asked for, I'll draw every target up front and only then call pickTargets with the index and the sink. With no source, drawDistinct uses the built-in sequence. With a source, unique picks use drawDistinct and repeat-allowed picks use drawWithRepeats. The plain path, with no source and repeats allowed, stays on pickText. That keeps today's memory behaviour and output for the common case. I considered routing everything through precomputed targets, but it would make the default path hold every draw in memory for no gain. It is still bounded by line.picks, though, which presumably has its own limit through TooManyPicks.

Errors need one reshaping. I'll copy the CoreError rather than special-casing each code with fileFailure. NoWords gets its old reason text. Both NoWords and the new TooFewWords get the list's name as subject. Everything then passes through failure, including the random source's exhaustion error and the new OpenFailed. I should confirm that failure formats subject and reason the same way fileFailure did, so the NoWords message probably reads as before. TooFewWords has to be added to the ErrorCode enum, and the draw functions in the draws header must return it when more distinct words are asked for than the list holds.

Tests should pin down the following. "-" or the same file as the random source is rejected when the list is on standard input, before anything is read. A short random file yields an error and an empty destination. The same source bytes give the same picks. Unique picks never repeat, and asking for more than the word count yields TooFewWords naming the list. An empty list still says "has no words to pick from". The default run's output is unchanged.